The TextModel methods prefill, logits and check_context each repeat the same steps: take the single context argument and convert it to a list of token ids, then turn a failed model result into a Python ValueError. The stepping path repeats the error handling too. The copies have already drifted: some check first for an exception raised by a signal handler, and check_context does not. I want one consistent behaviour for all of them. A pending interrupt should win, a refused context should raise ValueError with the model's message, and argument errors should stay as they are today.

Today prefill, logits and check_context each declare a one-slot bound array and call bind_fastcall with their own Signature. Each then calls arg_u32_list on the bound object under the name "context" and returns nullptr if it gets nothing back. After the model call, step_result and text_model_logits first test PyErr_Occurred, since a signal handler may have raised while the interruptible call ran. They then check the Result and set a ValueError from error().message(). text_model_check_context skips the PyErr_Occurred test and goes straight to the Result check. Same idea, three or four hand-written copies.

The cause is copy-paste, not a logic bug. Still, the copies are where mistakes come in. One method that forgets the pending-exception check could overwrite a KeyboardInterrupt with a ValueError. It could also set an error on top of one that is already pending. I want a single rule, written once.

For the error side I'll add a small function template, failed, taking a const Result<T>&. It returns true when PyErr_Occurred is set. Otherwise it returns false if the result holds a value, and otherwise it sets ValueError from the result's message and returns true. It has to be a template because the value types differ: NextToken for stepping, a float buffer for logits, and whatever check_context returns. step_result, logits and check_context all reduce to "if failed, return nullptr". Putting the pending-error check first keeps the current order in step_result and logits. For check_context it only adds a check that should never fire, since that call is not run through interruptible. I'd rather have the extra check there than carry a special case.

For the argument side I'll add bind_context. It takes the Signature and the raw fastcall arguments and returns a std::optional of the uint32 vector, empty when binding or conversion failed with the Python error already set. That needs the <optional> include. I'm keeping the Signature as a parameter, not folding it in. kPrefillSignature, kCheckSignature and kLogitsSignature carry different display names, such as "TextModel.check_context()", so binding messages must keep naming the right method. The call sites keep their if (!context) return nullptr shape. arg_u32_list already seems to return something testable the same way, so the optional should fit; I should confirm its return type converts cleanly. next_token binds more arguments than just the context, so it stays on bind_fastcall directly and only benefits through step_result. prefill probably already ends by returning step_result(done); I'll check that it does, so it picks up the shared rule.

Edge cases to keep. An empty context list must still reach the model and be judged there, not rejected during binding. Unknown keywords, a missing argument, or an extra positional argument must still give the TypeError that bind_fastcall produces. A non-list or an out-of-range id must still fail in arg_u32_list with its current message. When the model refuses the context, for example because it is too long or holds an id outside the vocabulary, the ValueError text must be exactly the model's message. The logits byte conversion must be unchanged, and so must the (id, reused, evaluated) tuple.

Tests should cover the following. Each of prefill, logits and check_context raises ValueError with the model's message for an out-of-vocabulary id and for an over-long context. Each raises TypeError naming the right method for bad calls. check_context returns None on a good context. An interrupt delivered during prefill or logits surfaces as KeyboardInterrupt, not ValueError. next_token still returns its three-element tuple.